Under a leak checker, the host test that opens a real X11 window reports leaks that no suppression can name: memory still held by a GL driver, or by SDL's D-Bus and other state, once the window is closed. Opening and closing the desktop window should leave nothing of SDL behind, so that the test runs leak-clean.

The test runs on a private X server with no GPU. It already sets SDL_VIDEODRIVER to x11 and turns on mouse focus clickthrough. SDL still picks a GL render driver for the window, though, and that driver is loaded with the window and unloaded with it. Whatever it still holds at that point is reported as leaked from code that is no longer mapped, so a suppression has no frame to match. In the test I will force SDL_RENDER_DRIVER to software and SDL_FRAMEBUFFER_ACCELERATION to 0, so that no GL library is loaded at all. I prefer that to trying to suppress unnamed frames.

The host also has to change. DesktopHost::close only quits the video and events subsystems, so the D-Bus connection, hints and thread-local storage probably outlive the window. In open, before init, I will set SDL_HINT_SHUTDOWN_DBUS_ON_QUIT, guarded by ifdef because older SDL lacks it. In close, I will call SDL_Quit only when SDL_WasInit reports nothing still initialised, so another SDL user in the process is not torn down. The test should confirm the click still shows the screen, and that a run under the leak checker comes out clean.